The search copy behind "cari_salinan()" has several gaps. Rows for the copy are read on a second connection opened by path, so if another file is put at that path (for example a backup restored), the copy can fill from the wrong file. When that read fails, the error text comes from the first connection, not the one that failed. Rolling back to a savepoint leaves rolled-back text in the copy. Matching ignores a read's deadline set with Stmt::setTenggat. Registering a copy can fail with no reason given. All of these should be fixed.

Today `pembaca` opens the second connection lazily with `sqlite3_open_v2` on `h->pathFile`. It sets the key and a small cache, and it checks nothing about which file it got. `buka` already stats the file and stores `dev_`/`ino_` on the Conn, but the Handle never sees them. Until now the copy has trusted the path. If the file is renamed away and another is moved in, the copy fills with another database's text under the same rowids, and nothing notices. I will store dev and inode on the Handle in `buka`, and derive the Conn's fields from it, so `pembaca` can compare.

A single stat before the open leaves a gap: the file can be swapped between the stat and the open. `sqlite3_open_v2` also does not read the database until the first statement, and with a key set that first read is where a wrong file shows. So I check the path before opening and again after forcing a read of the first page with a cheap `SELECT count(*) FROM sqlite_master`. If either check does not match the opened file's device and inode, I close the connection and return nullptr. `dbBacaGagal` is already set, so no retry happens, and the reads fall back to `h->db`, which is correct, only slower. I rule out opening by file descriptor or reusing the first connection for everything: the second connection exists so that wide rows do not push the list's index out of the first connection's cache.

For errors, `bacaKeSalinan` reports a bool, and the function then uses `sqlite3_errmsg(h->db)`. When the failure happened on the second connection, that message is unrelated, maybe "not an error". I will make the out-parameter carry the connection that failed (`dari`), set only on real failure. The result then uses that connection's message, and `sqlite3_result_error_code` passes its extended code, so a BUSY or CORRUPT from the reader reaches the caller as such.

Savepoints: a full ROLLBACK fires SQLite's rollback hook, which already resets the copies, but `ROLLBACK TO` fires no hook. After `ROLLBACK TO` in `Transaksi::batalkan` I will call `hookBatal` directly, guarded by `terbuka()`, before the RELEASE. The copies then start again instead of keeping text written after the savepoint.

Deadline: matching the rows the copy holds before the asked row can take long, and it currently ignores `h->tenggat`. The copy's store needs a matching call that takes the deadline, `cocokSebelum`, returning nullopt when the deadline passes before the asked row is decided. That part of the store still needs a look or writing. "cari_salinan()" then returns NULL for that row, so it is neither found nor not found. The store must decide at least one row per call, or asking again would never progress. I will document this, along with the second-connection behaviour, in the header. Separately, `daftarSalinanCari` returns false with a stale `error_`; it should set `kBelumBuka` or a message about an invalid name.

Tests should cover four cases. First, replace the file at the path after opening (before the first search) and check that searches still return the original rows. Second, write inside a savepoint, search, roll back to it, and check the rolled-back text is no longer found. Third, with a deadline already past, check that cari_salinan yields NULL and that repeated reads still move forward. Fourth, check that registering with a bad name leaves a readable error.